The grading command reads each input file whole, however big it is. Pointing it at a huge file or at an endless device such as /dev/zero makes it swallow memory until it fails, when it should refuse at once. A target file that holds no text (for example only a byte-order mark) is accepted and graded, although there is nothing to copy. The program should refuse it the way it refuses an empty exercise. Files that open but cannot be read should be reported as unreadable. The help text should state the size limit and the new reasons for exit code 2.

Today readBytes takes a filesystem path, returns nullopt for a directory, opens an ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. Nothing bounds that copy. A multi-gigabyte file is loaded in full, and /dev/zero never ends, so the process runs until it runs out of memory. The only failure signals are "is a directory", "cannot open" and in.bad(), all collapsed into one optional.

I want three outcomes from reading: read, unreadable, too large. So I'm turning readBytes into something that returns a small status enum and fills a caller-owned string. I'll read with fopen/fread in 64 KiB blocks held in a std::array, with a unique_ptr deleter that closes the FILE. Before appending each block I check whether bytes.size() + got would exceed kMaxInputBytes. If it would, I stop and report TooLarge. That means at most one block past the limit is ever read, so an endless device is refused quickly. I could have asked for the file size up front with std::filesystem::file_size, but devices and /proc files report sizes that say nothing about how much they yield, so only a bounded read loop is trustworthy. The limit itself, 10 MiB, belongs in the shared header beside the other limits, so that tests can refer to it.

Dropping the is_directory check is deliberate. On Linux, fopen on a directory succeeds but fread fails, and ferror then reports it. /proc/self/mem behaves the same way: it opens, then the read fails. So a single path, "ferror after the loop means Unreadable", covers both cases. The filesystem, fstream and system_error headers go away. I need array, cstdio and memory instead.

In runGrading, Unreadable keeps the existing message. TooLarge gets its own message naming the file, the 10 MiB limit and the exact byte count via std::to_string(kMaxInputBytes). After decoding, I check the target (n == 0) for an empty decoded text and report it with exit code 2. I check after decoding so that a file holding only a BOM counts as empty. An empty typed file is still allowed, since typing nothing is a valid, if poor, result.

While I'm in here, the help path and the report path both do "write, flush, on failure exit 1". The report path prints "Výsledek nelze zapsat." but the help path prints nothing. I'll fold both into a writeOut helper so a failed help write also explains itself ("Nápovědu nelze zapsat."). kHelp gets the size limit and updated exit-code wording: code 1 now also covers help that cannot be written, and code 2 covers an empty target.

The tests in the argument-error table should pin down several cases. /proc/self/mem must produce "nelze přečíst". A sparse file one byte over kMaxInputBytes, made with resize_file so nothing is actually written, must produce the size message, and so must /dev/zero given as the typed file. A BOM-only target must produce the empty-target message. The existing missing-file and folder rows must keep their unreadable message. All of these must exit with 2.